The viewer cannot handle estimation runs with more than 11 factor terms. The estimation program allows up to 30 factors, with model numbers up to 2^30. The viewer caps the term count at 11 and lists every model from 1 to 2^K in its model chooser, which at larger K would mean enumerating an impossible number of models.

When the estimation window already knows how many factors the run used and passes that count on the command line, the viewer still counts keys in the factor file or asks the user. It should take that count as given. It should also use only the first F keys of the factor file, even when the file holds more. For large K, the model chooser should offer only the models that the loaded rows actually visit.

Today `scan_factor_file` works out K in one of two ways, depending on `inter_arg`: it counts keys in the factor file, or it asks the user yes or no about the interaction. `read_factor_file` then keeps `inter_flag ? 2 : K + 1` keys and fills the model chooser with "All" followed by 1 through `inter_flag ? 5 : 1 << K`. That is fine while `max_factor_terms` is 11. Raising the limit to 30, which is the estimation program's real limit, turns `1 << K` into a list nobody can build.

I want a `run_factors` value in `ViewState`, coming from the command line, with -1 meaning not given. A small parser turns the argument into that value. It accepts one or two decimal digits and returns -1 for anything else, including values above `max_factor_terms`. When `run_factors` is set, `scan_factor_file` skips both counting and asking. K becomes the given count. The one special case is two factors with `inter_arg == 1`, which becomes the interaction layout with K = 3. The function then sets `nb_terms` and `inter_flag`, sizes `coef_stats` to K + 1, and returns.

In `read_factor_file`, the run used the first F keys of the file, so `keys_kept` is clamped to `run_factors`. If that leaves zero keys, reading the file is pointless, so I skip the read altogether.

For the chooser I could keep enumerating up to some cap. It is cleaner to reuse the model-summary helpers: `listed_models` lists 1..2^K (or 5 under the interaction) for K up to `max_listed_terms` and otherwise lists only the models with rows. I call `count_models` over all rows only when K exceeds `max_listed_terms`, so the small-K path behaves as it does now. Those counts are read from `model_numbers`, the exact doubles as written, because the float column loses precision past 2^24. The loader probably needs to fill `model_numbers`; that needs a look.

Tests should pin down the following. The argument parser accepts "0" through "30" and rejects "", "031", "x1" and "31". A given run count bypasses the yes/no prompt. Two factors with the interaction argument give K = 3. Keys beyond F are ignored. With K above 11, the chooser holds only the visited models. For two factors, the saved report must still match a fresh core computation under cuts and filters.